When an IPC command answers with a file, the whole file goes back to the page as one response, even if it is very large. The page already reads it piece by piece, but the web engine may still gather the entire response on its side, so a big file can make memory grow with the file's size. Large file replies should arrive in bounded pieces that the page fetches one after another, so that neither the engine nor the program holds more than a piece at once. Small files and JSON replies should behave as they do today.

Today `finish` handles a file reply by calling `file_stream`, which opens a socketpair and starts a thread that `pread`s the whole file into one end in `kFilePiece` chunks. The other end becomes a single `WebKitURISchemeResponse` whose length is the full file length. In the page script, the `invoke` handler reads `x-tn-length`, allocates one `Uint8Array`, and fills it from the body reader. Our own memory stays bounded, but a single response sized to the whole file probably leaves the engine free to buffer all of it. That buffering is what I want to stop.

My plan is to cap any single response at `kReplyPiece`, which is 8 MiB. When a file is longer than that, the first response carries the first piece, the total length in `X-Tn-Length`, and an opaque ticket in a new `X-Tn-Ticket` header. The page then POSTs to a second URI prefix, `threadnest-ipc://more/<ticket>`, for each later piece, and it asks only after the previous piece has drained. So at most one piece is in flight. I considered streaming everything through one response with backpressure, but that is what the code already does, and it does not control what the engine keeps. Separate requests do.

The server side needs state. I'll put a `transfers` map on `Channel`, keyed by ticket and touched only on the main thread. Each entry holds the `ReplyFile`, the origin it was answered for, the next offset, and a serial number. `file_stream` gains `from` and `length` so it can serve a slice instead of the whole file. Since `finish` needs the channel, `Pending` gains a `weak_ptr<Channel>`. If the channel is gone, the whole file goes out in one response as before. Tickets are 16 bytes from `getrandom`, with `g_random_int_range` as the fallback. A more-request is served only if the ticket exists and its stored origin matches the requesting origin; anything else gets the usual "That is not a call." rejection.

Unclaimed transfers must not keep files open forever. I'll cap them at `kMaxTransfers`, evicting the one with the lowest serial. I'll also clear the map on `WEBKIT_LOAD_STARTED`, so a page that navigates away releases what it left behind. `send_piece` erases the entry after its last piece and sends no ticket in that case, which tells the page to stop. It looks up the ticket without checking for a miss, so both callers must guarantee the ticket is present: the serve path checks first, and `finish` inserts it just before the call.

Other things have to move with this. Headers are now built from a small `Head` struct, so `respond_with` can serve whole replies and pieces alike. `Access-Control-Expose-Headers` must list the ticket header, or the page cannot read it. The rejection path in `serve_call` becomes a reusable `not_a_call` lambda, because the prefix check now splits into call and more branches. `install_ipc` must initialise the new `Channel` fields. On the page, `bytesOf` drains each response into the shared array and fails in four cases: a response overruns `total`, a more-request is refused, a more-request returns no bytes (which would otherwise loop forever), or the data ends without reaching `total`. If the file shrinks mid-transfer, the page therefore reports "The reply was cut short." instead of hanging.

Tests should cover several cases. A file just under or equal to `kReplyPiece` should arrive in one response with no ticket. A file several pieces long should arrive byte-exact across several more-requests, with the ticket gone after the last. A ticket presented from another origin, an unknown ticket, or a ticket used after navigation should be rejected. A ninth concurrent large transfer should evict the oldest. A file truncated mid-transfer should reject on the page rather than stall.